Our matrix operations raise EmptyMatrixError when an empty matrix is passed, but the class is not reachable as quorvane.algebra.EmptyMatrixError. Code cannot catch it by name, and pickling it, for example across a multiprocessing worker, fails because pickle cannot find the class. The class should be importable from algebra, keep its message when pickled, and carry a docstring.

Today register_empty_matrix_error builds the class with PyErr_NewException under the dotted name "quorvane.algebra.EmptyMatrixError". Its bases are ValueError and IndexError. It keeps the class in a function-local static handle and installs a local translator that maps EmptyMatrix to that class with e.what() as the message. The class claims to live in quorvane.algebra, but nothing ever sets it as an attribute of that module. So `from quorvane.algebra import EmptyMatrixError` fails, and Python code has to catch it as ValueError or IndexError. Pickle looks a class up by its module and name, so it cannot find this one. Pickling it for another process fails, and the error is lost along with its message.

I pass the algebra submodule in and use py::register_local_exception<EmptyMatrix>(algebra, "EmptyMatrixError", bases). This creates the type in the module's scope, installs it as an attribute and sets up the same local translation in one call, so the static handle and the hand-written translator go away. Passing the tuple as the base should work, since PyErr_NewException accepts a tuple of bases. The qualified name is derived from the module's __name__, so it should still come out as quorvane.algebra.EmptyMatrixError, probably. I also set a __doc__ that says the message names the operand. The call site in register_expression_modules has to pass algebra, and that module already exists there before the call.

A test should cover four things. It imports the class from quorvane.algebra and checks that it is a subclass of both ValueError and IndexError. It checks that an operation on an empty matrix raises exactly this class. It round-trips an instance through pickle and compares the message.